Leaving a number entry box commits its value even when the program, not the user, put the focus there. For example, hiding a button that sits before the box in the tab chain moves the focus into the box. Only a box the user deliberately entered should commit when the user leaves it, so stray program focus moves don't write values.

Right now EntryBoxEvents decides on FocusOut only. If the reason is mouse, tab, backtab, shortcut or other, it treats the move as the user's and commits. It never asks how the focus got into the box. When a button before the box is hidden, Qt hands the focus onward with a Tab-style reason, and the user's later click elsewhere then commits a box they never touched. So I track, per watched box, whether it was entered by the user, in a QSet of boxes, and require that on leaving as well. A Tab or Backtab reason only counts when a real Tab key press is being delivered. An application-wide key filter that stays set until the event loop runs again can tell me that. ProgramFocusMove::active() vetoes everything.

A window becoming active again after a message box, or a popup closing, keeps the box's earlier state instead of clearing it. The constructor must stop being inherited so it can install the key watch, and the header needs QSet. Tests should pin down three things: a hide-triggered focus move followed by a click away commits nothing, a tabbed-into box commits, and the state survives a message box.